When a beacon is keyed on both sidebands close to another steady carrier, the survey can credit it to the wrong carrier. The neighbour's upper sideband holds the beacon's lower tone and can read it more strongly than any single line of the beacon's own channel. Because the merge keeps only the strongest reading, the neighbour is reported and the real carrier is dropped. The merge should report a beacon on the carrier that actually transmits it, so that surveys stop placing idents on the wrong frequency. Same-carrier misreads and genuinely separate beacons must still behave as they do now.

Today `MergeDetections` sorts every detection by score, strongest first, and folds them greedily into a list of beacons. Each incoming detection is compared with the beacons kept so far. If it is on the same carrier with a different ident at the same period, it is discarded as a misread leftover. If it has the same keying on the same carrier, its span widens the existing beacon. If it has the same keying on a carrier within `kNeighbourHz`, it is discarded as overheard. So between two neighbouring carriers, whichever carrier produced the single strongest reading wins, and the other never gets a say.

That is the cause of the misattribution. A neighbour 2 kHz away hears only one sideband's spill, yet that one line can outscore every individual line of the true carrier. The true carrier hears the ident on upper, lower and the combined line. That breadth is the real evidence of ownership, and a one-detection-at-a-time greedy pass cannot use it, because by the time the weaker own-carrier readings arrive the neighbour's beacon is already fixed.

So I'll split the work into two stages. First I group detections per carrier and keying, still strongest first, so each group's beacon describes its best reading. Each group widens its start and end over its members and records a bitmask of the sidebands it was read on, one bit per `Sideband` value, so that `Both` counts as its own line. Then I compare the groups pairwise and mark losers dropped rather than erasing them. Between neighbours with the same keying, the owner is the one heard on more lines, and when the counts are equal the higher score wins, which keeps the old behaviour for the single-line cases. The same-carrier misread rule moves into this pass and keeps its meaning: the weaker of two texts at one period on one carrier goes.

I considered just weighting scores by sideband count inside the greedy loop. But the count isn't known until every reading for that carrier has been seen, so a second pass is the honest shape.

Edge cases:
- Ties: `Owns` and the misread check both use `>=`, so two groups could each qualify to drop the other. Skipping any pair where either side is already dropped means only the first one examined goes, and a dropped group can never knock out anything else.
- Span: a misread group still gathers its own span before being dropped, but since it's discarded that doesn't leak into output.
- Output fields: the surviving beacon keeps the score, sideband and tone of its strongest single detection, not some combined figure. The final sort by carrier offset and ident is unchanged.

The test should build exactly the troublesome case. The neighbour, carrier 0 at −2000 Hz, reads "AE" on its upper sideband at 8690. Carrier 1 reads it on upper at 6498, lower at 5000 and the combined line at 6300. The test expects a single beacon on carrier 1 with score 6498 and sideband Upper, which pins both the ownership rule and that the reported reading is the strongest on the owner. The existing tests for overheard neighbours and same-carrier misreads must still pass unchanged, since equal sideband counts fall back to score. I'll also give the parameterised ten-minute cases readable names from their idents, which is incidental but makes failures easier to read.